Today the handler benchmarks time a movement tick and a hit only when nothing is listening for accessibility events. That skips the work done when a screen reader is running: building the events and handing them on, including the spoken announcement of a hit count. I want the cost of that listened-to path measured too, so a regression there shows up instead of hiding behind the quiet path.

The existing BM_Hit and movement benchmarks run with no accessibility listener. I expect the label view to check accessibility_active() and skip its caption work. Label accessibility is moving into a shared helper (tell_caption) that also raises an announcement: a Qt announcement event on 6.8 and later, and a notification shown with its new name on older Qt. So the path that costs something goes unmeasured. I'll add listened variants of the tick and the hit. A small RAII guard calls rf::set_accessibility_listener with a listener that drops every event, so the events are still built and delivered, and it clears the listener in its destructor. That way later benchmarks in the same binary run unlistened again. I make the guard non-copyable so a copy can't clear the listener twice. I use a do-nothing listener rather than a recording one so the benchmark times the runtime's work, not a test's storage of events.

Two edge cases matter. Caption events are only raised for a control that is in the tree and on screen, so I show imgCitadis and flush events before the tick, and show it for the hit. For the hit, I set lblTotalHitsCitadis's caption to "30000" and reset intHitsCitadis to 0 in the rewind step once it reaches 29000. That mirrors what BM_Hit presumably does, keeping each iteration a plain hit rather than the end of a level. I still need to check that qt_accessible.h exports the listener setter.